While a load case is shown, dragging the view (pan, rotate, wheel zoom) does not use the fast drag picture. Each drag step falls back to the slow path, so moving around a loaded model feels sluggish. The fast picture should keep working when the shown load case is displayed as arrows. Point-load and distributed-load arrows should be painted over the shapes during the drag, and load values shown as text should wait for the mouse to stop, like the other labels. When no labels or overlays are on, the drag picture should still be able to paint the full picture.

Today `DragPicture::Shows` refuses the view whenever `view.LoadCaseShown != 0`, alongside frame axes, diaphragms and hinge circles. So any shown load case disables the drag picture, and `PaintsAll` follows from `Shows`. The reason is that the drag picture only paints shapes from its gathered joints and element lists. It has no notion of load arrows, and distributed arrows need frame midpoints, which the drag path never projects. Its per-step `Screen` holds only bare joint pixel vectors, not a `Projection`.

The load painters already exist: `PaintPointLoadArrows` and `PaintLineLoadArrows` take a `Projection`. I plan to add a small `PaintShownLoadArrows` that picks between them by `LoadTypeShown`. That lets the drag path and Redraw share one dispatch. I also want `Screen` to carry a `Projection at` instead of a separate joints vector, so the arrow painters can read it directly. I considered running `ProjectFrames` on every step, but it computes midpoints, axis ticks and hinge points for every frame. Instead I'll factor out `ProjectFrameMidpoint` and call it only for the frames that carry distributed loads. I gather those once, into `loadedFrames_`, in the constructor. That is why the header gains `arrowModel_`, an optional `arrowPlane_` copy of the shown `PlaneFilter`, and `loadedFrames_`, plus a `PaintLoadArrows` helper declared to take a Canvas, Projector, ViewArea, the Projection and the view. The arrows are read from the model at paint time, so the model must outlive the picture unchanged. The constructor comment has to say so.

Edge cases. Only arrows qualify, so `PaintsAll` requires either no case shown or `LoadDisplay == LoadStyle::Arrows`. Other load styles still let `Shows` pass, but the picture is then not complete and the mouse-stop redraw must take over. Loaded frames are collected only when `LoadTypeShown == kShowElementLoads`. They must be distributed loads whose target frame exists and whose two joints are valid, because `ProjectFrameMidpoint` indexes the joint table without checks. I'll use a char table indexed by frame number so that duplicate loads on one frame give one midpoint, in ascending order. The arrows are painted after both bands, not within them, since they can cross band borders.

`Fits` must also compare `LoadCaseShown`, `LoadTypeShown` and `LoadDisplay`. Otherwise a cached picture would survive a change of case or type and paint stale arrows or miss midpoints. Separately, `ForLoadsOfCase` compares case names once per load. I'll precompute a per-case match vector so each drag step doesn't pay for string compares, guarding `load.loadCase` against the vector's size.

Tests should pin down four things. `Shows` is true with a load case shown. `PaintsAll` is true for arrows and false for other load styles. `Fits` fails when case, type or display changes. With hatching and no labels, the drag picture's pixels match Redraw's for both point and distributed arrows, including a frame with two distributed loads and a load on a missing frame.